An existing case database can't have its cases put back into code order after new rows are imported, so they pile up at the end in arrival order. The builder should be able to reorder the cases of an existing database file, imported rows included. It must fail clearly if the file is missing.

The builder's Commands currently offer generate and load. loadDatabase opens a BuilderDatabase and calls finish at the end. Nothing lets me take a database that already exists and reorder its case rows. The CaseOrder module already knows how to cluster cases by code on a handle. So the new entry point, clusterDatabase, only has to check the path exists, opening the file by BuilderDatabase could otherwise create an empty one. It then runs CaseOrder::cluster inside a Transaction on db.handle() and commits.

I wrap the work in a Transaction so that a failure rolls back through the destructor and leaves the table as it was. I call db.finish() after the transaction closes, matching loadDatabase's tail. The missing-file message follows the existing "%1：文件不存在" style. The declaration with its comment goes into the header. A test should pin down that a missing path throws AppError, and that rows added out of order end up in code order after the call while the data stays unchanged.